When the scanner runs under a service manager, nothing tells the manager whether the program is still working. A cycle tick that hangs, for example a file call blocked on a server that does not answer, leaves a dead process that is never restarted. The manager should see a hung cycle and restart the program. It must not count a stopped, idle scanner as hung. Tests need a way to make a tick hang on demand.

Today Timer1Timer runs the scan cycle and does not report to anyone. The return on action_running_ or !startup_complete_ keeps a second action from starting inside the first. alive_timerTimer only writes the alive file once start-up has named it. The caller only gains a READY=1 to the service manager after FormCreate. So after that point a watchdog beat has to come from somewhere. I send WATCHDOG=1 at the very top of Timer1Timer, before the early return. That way a tick skipped because an action is running still beats, while a tick stuck in a blocking call stops the beat. I considered sending the beat from alive_timerTimer or some separate timer, but that would keep beating while the cycle is stuck, which defeats the purpose. The real case to cover is a stopped cycle, where Timer1 is disabled and no action runs. There is no tick in that state, so alive_timerTimer beats instead, and only under exactly that condition.

For tests I add a hook, the hold_ticks_while member, filled in by the caller from an environment variable. While the named file exists, the tick sleeps in a 50 ms loop without letting events through, just as a blocked file call would. The check sits after the early return, so the beat for that tick has already been sent. A test should pin down that no further beats arrive while the file exists. It should also check that beats resume once the file is removed, and that a stopped scanner keeps beating.